Orb values can only be loaded today from rows that the caller has already assembled in memory. The values stored in the personal database's "Orbis" table never get into the orb table. Without this, users' customised orbs are ignored. Reading that table must fail cleanly and leave the existing orbs untouched.

Right now LoadOrbTable takes a vector of OrbRow and fills OrbTable from it. Missing trailing rows repeat the last row, no rows give orbs of 0, values are clamped to the Byte range, and then the cached percentages are refreshed. Nothing reads the "Orbis" table of personal.dbm, so the caller would have to do its own database access. I'll add an overload taking a db::Connection*. I forward-declare the class in the header instead of including the database header, which keeps that dependency out of every includer. The overload reads all rows in rowid order, columns "o1" through "o18", treats NULL as 0, builds the row vector and hands it to the existing loader. That way clamping and row repetition stay in one place.

Edge cases: a missing table or an unreadable column must return false before anything is assigned. The parse has to finish fully before OrbTable or the percentages are touched. Tests should check the rowid ordering, that NULL reads as 0, that an empty table gives zeros through the existing rule, and that a missing column leaves the previous orbs and percentages unchanged. The implementation file and the startup caller probably also need updating.